In the Win32 window, pressing Tab does not carry the focus into the controls inside a group box and back out again. Tab and Shift+Tab should go round all the focusable controls in the .ui file's order, as they already do on Linux, so the keyboard alone reaches every control.

TGroupBox creates a BUTTON window with BS_GROUPBOX, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and no extended style. The box is itself the parent of the controls placed in it. The dialog-style navigation that walks the tab order only goes down into a child window's own children when that child has WS_EX_CONTROLPARENT. Without that style, the controls inside a group box are probably skipped when tabbing, or the focus gets stuck once it is in there. The fix is to pass WS_EX_CONTROLPARENT as the extended style in the TControl constructor call, with a comment saying why. I prefer that to routing Tab by hand in each control's message handler: the system then finds the next control itself, in creation order, and Shift+Tab works the same way back.

Several edge cases matter. The multi-line memos must not take the Tab as a typed character. A drop-down list holds the focus in its own inner edit field, so a check has to count that field as the list. The Tab handling probably also depends on other code that still needs a look. The test should show the form and walk Tab forwards through the whole order, then Shift+Tab backwards, comparing the focused control at each step. It should also check that no tab is typed into Memo1. Leaving Memo1 builds the frame, so Memo2 should then hold the request bytes followed by 84 0A. Finally, no message box should appear during the walk.